The pointing-aid tests reach straight into the main window's members. They call combo boxes, text boxes, buttons and menu actions through public fields such as form->cboSatName and form->mnuPointingAid, and they change settings by writing through form->state(). That ties the tests to the window's internal layout and keeps those members and the writable state exposed only for the tests' sake. The tests should instead find each control by its object name, and change settings through an accessor meant for tests. The main window can then hide its controls without the tests losing any coverage or behaviour.

Right now these tests use the main window as if its internals were an open struct. They pick satellites through form->cboSatName and locations through form->cboLocations, type into form->txtLatitude and form->cboSatLong, press form->cmdCalculate, and trigger form->mnuPointingAid. The offsets are set by assigning to form->state().Settings.AzOffset and ElOffset. Every one of those lines needs the member to be public and needs state() to hand back something writable. The main window is probably moving toward keeping its widgets private and offering state() for reading only, and these tests are what stop that.

I want each test to look up a control by its objectName through a small templated helper, test::Find<T>(*form, "cboSatName"), and to get writable settings through test::WritableState(*form). The names already exist as object names on the widgets, because the window is built around them, so a lookup by name covers the same controls without needing any member to be visible. A test-only writable accessor keeps the offset scenarios exactly as they are, while normal code sees only the read-only state(). Reads that stay legal remain as they are. The calculation-test file keeps reading form->state().Updating, and calls such as form->Calculate(), form->PointingWindow() and form->Form_Load() stay on the public interface.

One alternative would be to declare the test fixtures as friends of the window. That still couples the tests to member names and types and gets in the way of hiding those members. Another would be to add public getters for each control, which just moves the exposure somewhere else. A lookup by name fits Qt's object tree and keeps the window's header free of test concerns. I am leaving the pointing window's own fields (aid->txtSatellite, aid->lblAzimuth and so on) alone here. This pass is only about the main window.

The details matter. mnuPointingAid and mnuSkyView are QAction objects, not widgets, so Find has to search QObject children and not only QWidgets. For the same reason this file now needs <QAction> included to name the type. The helper should fail loudly when a name is missing or the cast to T fails, so that a renamed control shows up as a clear test failure and not a null dereference. Calling Find again at each use, instead of caching the pointer, is simpler and harmless, because the named controls do not change between steps. That includes the choose lambda in the worked-example test, which walks cboSatName item by item.

The same conversion applies to the sibling test files: the help-document test that triggers both menus, the worked-example test, the calculate tests that read lblAzimuth and lblElevation captions and toggle cmdSaveLocation, and the horizon-line tests that pass cboLocations' text into frmHorizon::Edit. Once none of them touch the members directly, those members can probably become private. I still need to check that no other test or production code reads them.

What the tests check must not change. Each expectation stays the same: the Telstar 19 VANTAGE figures, the 101W/100W/40N worked example with its feed-skew signs, the emptied figures when latitude is blank, the offset captions, a single modeless pointing window from the menu, and the horizon clearance values. The only things that change are how a control is reached and how settings are written. If every existing assertion still passes, that shows the lookups resolve to the same objects the fields did.